The file-manager tests keep a private copy of a helper that reads a whole host file, and the shared core test support already provides the same helper. The bad-arguments test also checks invalid handles (INVALID_HOBJ, 0, ZEL_INVALID_HANDLE_VALUE) against every file call. Across the threading tests the same handle checks are being dropped, which suggests that handle refusal is being checked in one shared place. This file should use the shared reader, drop its own handle sweep, and keep a test name that matches what it still covers.

Today this test file defines its own ReadHost. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why it includes fstream and sstream. The core test support used by the other test files already offers a ReadHost under zel::coretest. I'll pull it in with a using-declaration next to TempDataDir and delete the local copy. I'll also drop the two includes. Nothing else in the file seems to need them, but I should check HostOf and the other tests before removing them.

The second part concerns BadPathsAndHandlesAreRefused. Besides the bad paths (nullptr, empty, and one that climbs out of the data directory), it loops over INVALID_HOBJ, 0 and ZEL_INVALID_HANDLE_VALUE. For each one it expects -1 from FmReadFile, FmWriteFile, FmSeekFile and FmGetFileSize, and false from FmCloseFile. It also expects "invalid file handle" in the log. The mutex tests are losing their own InvalidHandlesAreRefused in the same round, so the handle sweep probably lives in one common test now. I haven't confirmed that the common test covers the Fm calls and the log text, so I need to look before removing the loop.

Once the loop is gone, the test still checks the bad paths and the escape guard. It confirms that no "x" is created beside the data directory and that the log says "climbs out of the data directory". It also checks that null buffers given to FmWriteFile and FmReadFile on a real handle return -1. I'll rename the test to BadPathsAndArgumentsAreRefused, since null buffers are argument checks rather than handle checks. The "invalid file handle" expectation goes away with the loop.